The footer has to stamp a document that has no end time with the current time. Today the emulator has no notion of the present moment, so that cannot be done. Replays should use the host's local wall-clock time, and tests need a way to fix that time so footer output stays reproducible.

The emulator currently has no way to say what time it is. A document without an end time therefore has nothing to put in its footer. I want one accessor that returns the present time as an MFD time. By default it reads the host's local civil time, because the printer's clock has no time zone. It uses time plus localtime_r, fills a CivilTime with year +1900 and month +1, and converts with MfdTimeFromCivil. A leap second (tm_sec of 60) gets clamped to 59, since the civil conversion probably doesn't accept 60. If localtime_r fails, I return 0 instead of garbage.

Tests must not depend on the wall clock. I'm adding an optional clock hook: a plain function pointer plus a void* context, the same pattern the text sink already uses. When it is set, it overrides the host time. A test should install a fixed clock and check that the footer's stamp matches it exactly. The hook gets declared in the header next to the other new members.